When pressing 存储时间表 or 存储音乐表 cannot write one of the schedule's field files (for example because a folder sits where a file belongs), the operator is not properly told, and the outcome on disk and in the panel is unclear. Such a failure should raise a single warning, titled Corvane. It should name the button that was pressed, the file involved, why the write failed, and state that no file on disk was changed. Nothing should actually be written. The panel should stay open with every typed value kept, so the operator can fix the cause and simply press the button again.

Right now corvane::system takes a clock, a player, a file dialog and a confirmation, plus optional callbacks for the recorder and the about box. Saving a table runs FieldFile::save once per field, and each call writes through its own QSaveFile and returns only a bool. Each file is replaced atomically on its own, but the table as a whole is not. A failure partway through probably leaves earlier files already replaced. There is also no reason text that could be shown to anyone. On the other side, the storage layer is gaining a WriteResult that carries the path and a reason, and a stage step that queues every document in a FileWriter before one commit. So the window can now either write all of a table or none of it, and say why it failed.

I want to report the failure the same way the confirmation works: through an injected object. The constructor gains a notice argument right after confirmation. The application passes a MessageBoxNotice, and the tests pass a FakeNotice that just records the messages. I could call QMessageBox from inside system instead, but every failing-save test would then block on a modal box. The confirmation already shows that injection keeps these tests simple. Every place that builds a system has to change, including clockRuns_whileConfirmationIsOpen and the Fixture's start().

The message has to stand on its own for the duty room. It should name the button by its caption, give the path with native separators, and carry the reason from the storage layer, which here is "not a regular file but a folder". It should end by saying that none of the files on disk changed (磁盘上的文件都没有改动). The real box needs the title Corvane and a Warning icon, and its text should open with the caption in quotes followed by 没有成功。

The panel must behave as if the button had not been pressed. The typed value stays in both the in-memory table and the text box. The window stays at ExpandedHeight, the save button stays enabled, and timesEditable keeps its current state. The time table is editable and the music table is not. Only a successful save collapses the panel, disables the button and turns editing off.

For edge cases, I block a field file that is not the one typed into, and I test it for both tables. For the time table I type into field 3 and block 30. For the music table I type into 47 and block 52. That way the test catches a table that writes the fields before the bad one. After the failure the setup folder must hold no files at all. After removing the folder and pressing again, there must still be only one notice. The written set must be exactly fieldFileNames(0, 44, 2) or fieldFileNames(45, 54, 2), the typed field must load back as "06:45:00", and the panel must collapse.

The test with the real message box needs a driver. It runs from a zero-delay timer and re-arms itself every 10 ms until activeModalWidget is a QMessageBox. Then it records the title, text and icon and clicks Ok. The mouse click on Command4 returns only after the box closes. At that point I can check that exactly one box appeared, that no modal widget is left open, and that Command4 is still enabled. The driver needs std::function so it can re-arm itself, and the test needs the messageboxnotice header.